Child menu pages such as "Tally mode" are mutable globals. Each one carries its selection inside its own descriptor, while top-level menus are already read-only and keep their position elsewhere. Child pages should work the same way: the descriptor stays read-only, and the selection each page was left on, with its starting value, is still remembered.

Today m_menuTallyMode is a non-const LcdChildMenu. Its fourth field is a sel value that starts at 0, and MenuTally_tallyModeSelectCb reads m_menuTallyMode.sel to pass to iSetTallyMode. That mutable field is the only reason the descriptor cannot be constexpr. The tally list, m_menuTally, already follows the other pattern: a constexpr LcdMenu that points at a separate LcdMenuState kept in the anonymous namespace. I follow that pattern for child pages too. The selection moves into an LcdChildState, m_menuTallyModeState, seeded with 0 and kept in the anonymous namespace. The descriptor drops the sel field and ends with a pointer to that state, so it can be constexpr. The select callback then reads state->sel.

The LcdChildMenu layout changes for every child page, not just this one. The intercom, network and system menus need the same treatment, and each keeps its current starting value: 1, 10, 0 and kNo. confirmed() in the system menu has to read through the state as well. The LCD manager probably writes sel while the user scrolls, and that code still needs a look so it writes through state. A test should check that each page opens on its seeded value and that a selection made on the tally page reaches iSetTallyMode.